The control-file line reader is harder to follow and to change than it should be. It scans lines inside the C runtime's own stream buffer and has to keep fields valid across refills. The bytes it takes are copied into a string that callers hand on to the observer, and each caller trims fields at the first NUL byte itself. I want a plainer reader that is still correct on pipes. It should read seekable files faster when asked, feed the observer directly and in order, and give fields as their text. Afterwards the file must sit just past what was matched.

Today `ControlFileInput` keeps a view of the bytes that the runtime has already buffered. It scans whole lines there when it can and copies a field into a room only when the field runs over a refill. Keeping those pointers valid takes a lot of machinery: `begin_`, `in_stream_`, `refilled_`, the `Pinned` array with `Pin`, `LineInView` and `AttributeInView`, and an opaque `Rooms` struct. The lines come back as raw pointers with lengths that may contain NUL bytes. The caller then cuts them with `TextLength` and, when an observer is present, passes in a `std::string*` that collects every byte so that `Tell` can forward it later. That design mixes stream plumbing with field rules and pushes the buffering of observer bytes onto every caller.

I want to split the two jobs of reading and scanning. The input will take a `ControlFileObserver*` and give each byte to it as it is taken, so the accumulate-and-flush step goes away. It will also take a flag that selects how to read. In the default mode it takes one byte at a time from the runtime's buffered input, which means a pipe is never read past what its writer has written. In read-ahead mode it fills its own `buffer_` a chunk at a time, which only makes sense for a file that can seek. `start_` records the position at construction in that mode and is -1 otherwise. On destruction the default mode puts back the one byte it looked at past the match. Read-ahead mode seeks back to `start_` plus `Taken()`. Either way the file ends up just after what was matched. I am keeping byte-at-a-time as the default rather than always reading ahead, because reading ahead on a pipe would take bytes that cannot be given back.

Both line methods now hand out `std::string_view` fields that hold the text before the first NUL byte. `IdentifierLine` returns a bool, like `AttributeLine` already does. The flag `nul_read_` tells the scanner when a field's text may end before the field itself, so the common case needs no search. `Field` always gathers into a room, either `key_room_` or `value_room_`, since the view is now my own buffer or a single byte. `LineEnd` reports an empty last field as false. The width constant becomes `size_t`, to match the sizes it is compared with.

The edge cases I have to keep right are these. A key that runs past the width does not match and sets `key_too_long` in the notes. A value longer than the width is cut. NUL bytes inside a field end its text but are still taken and still reported to the observer. Input that ends mid-line must leave `Taken()` accurate so that callers can compute offsets. The comment promises the file is the input's alone while the input lives. I still need to look at how `Fill` and the destructor hold the file, probably with the runtime's lock as before.

Outside this header, `ZTRObject` reading changes to build on a reader object that owns the input and keeps a pointer to the observer. The attribute lists are replaced by stored text with `AttributeCount`, `Key` and `Value`. Every test that used `GetKeys` and `GetValues` has to move to those. The places that trimmed identifiers at NUL themselves should now rely on the views, and I need to find any remaining callers of the old constructor.

Tests should cover several things. A pipe whose writer pauses must be read no further than what was written. After the input is destroyed, the file position must sit exactly past the match in both modes, including when a mismatch leaves a peeked byte behind. The observer must receive every taken byte in order and nothing else. A field containing NUL must yield only its text, so a lookup for an identifier with an embedded NUL finds no object. Keys over the width, and values cut at the width, must behave the same in both reading modes.